The installer keeps no running account of what an installation actually did. There is no record of which files it installed, which folders it created, how much disk space it used, which scheduled tasks it added, or which earlier installation it upgraded. Without that, the uninstall definition file and the Add/Remove Programs entry cannot be written accurately. Uninstall and upgrade need that information to reverse exactly what was done.

SessionState today holds only per-run settings such as AppTitle, which defaults to "Setup". Nothing accumulates across the install phases. The uninstall definition (KVXun.dat or KVXun<n>.dat) and the Add/Remove Programs entry have to reflect the run's real effects, and those effects are spread over several phases: file copies, folder creation, backups, scheduled tasks, Office first-run settings, and detecting an older installation. I want one place the phases append to and the record writers only read from. SessionState already reaches every phase through Session, so it is the natural home. I'd rather not thread extra parameters or recompute everything at the end.

Order matters for later removal. Files are kept in installation order. Parent folders made above the program folder are kept deepest first, so the uninstaller can remove them bottom up. The size counts only verified copies, in kilobytes, as a double. A backup folder number of 0 means nothing was backed up. Scheduled-task records need a flag for whether the task was created while impersonating the logged-on user, since removing it probably has to happen in the same context. On upgrade, the old version's undo lines and paths are carried over. Each phase still has to be checked so it appends correctly. Tests should check the ordering of files and folders, the size total, and the zero defaults in a fresh session.